The message tests repeat their attachment and upload-inspection helpers. Two fixtures each carry their own copy of the code that lists an upload's text parts and reads one part's text. The thread tests have their own document and photo pickers, which differ from the shared ones only in the button they tap. The shared helpers should work for any screen's attach button, so each helper lives in one place.

Right now the shared screen fixture's pickDocument takes a MessageVC and always taps its selectFileButton. Because of that, ThreadTest, which works with a MessageListVC, keeps its own pickDocument and pickPhoto that tap attachButton(thread) instead. The document flow in the two copies is otherwise the same: write the file into documentsPath, choose "Document" from the alert, pick the path, settle. The same goes for textPartNames and partText, which sit verbatim in both MessageSendTest and MessageReplyTest. I'll make pickDocument take the kit::Button that opens the sheet. Then callers pass *screen.selectFileButton or attachButton(thread), and the fixture doesn't need to know about either view controller type. I'll do the same for the photo helper, since the reply tests will call pickPhoto(attachButton(thread)).

textPartNames and partText don't use any fixture state, so they become free inline functions in the shared header next to orderRecord and messagesReply. That lets any test file use them without inheriting a fixture. Then I delete the copies in ThreadTest, MessageSendTest and MessageReplyTest and update every call site. Nothing new needs testing. The existing send, reply and compose tests should pass unchanged, which shows the behaviour stays the same.